The keypad monitor lets the operator start a keypad check even when no base station has answered. It then polls into nothing, switches to the fast tick, and disables the check button for a check that cannot work. When the base station is missing, the monitor should report that. Starting a check should then send nothing to any keypad. The check stays available, and the tick stays at its normal period.

The monitor's tests build a Hall that only applies link settings through applySettings. The link is never brought up, so every test currently runs against a link with no confirmed base station. That hides the case I care about. Once the monitor refuses to check without a base station, the existing tests would stop exercising the real check. So the Hall fixture should bring the link up by default, using the shared bringUp helper from the linkup header that now replaces the fake link port include. It also needs a switch to leave the link down. I want this in the fixture rather than repeated in each test, since all current tests assume a working station.

In KeypadMonitorController I need a query, isBaseStationMissing. startCheck should also do nothing while the base station is absent. It must not send keypad requests or drop to the fast check tick, and it must keep the check enabled so the operator can try again later. The new test builds a Hall with ten keypads and no base station, checks isBaseStationMissing, calls startCheck and runs three ticks. It then pins three things: the port's sent list is empty, isCheckEnabled is true, and tickPeriod still equals NormalTickMs. Whether the monitor should refresh itself when the station comes back is something I still need to look at.